The fuzz harnesses, tests and tool sources don't follow one consistent layout. Short guarded statements sit on two lines, trailing comments have uneven spacing, and expressions wrap at a narrow width. Bring them onto the project's house style so that reviews show only real changes. Behaviour must not change.

This fuzz target expands a block. When the input was compressed, it checks that the result matches the little-endian size stored in bytes 16 to 19. On failure it checks that the block still points at the original buffer with its original size. The logic is fine. The layout is the problem. The announced-size expression is wrapped at a narrow column, each single-statement trap sits on its own line under its if, and the trailing comment is preceded by three spaces instead of one. Sibling harnesses and tests share the same quirks, so I'm reformatting them together rather than one file at a time.

The rule is simple. A short guarded statement stays on one line with its if. Trailing comments get a single space. Lines fill out to the wider limit and break after the equals sign only when the expression won't fit. Because only whitespace and line breaks move, every condition, shift and trap stays exactly as it is. No new test is needed. The existing fuzzers and unit tests should build and behave the same, and that is the check that matters.